The source is formatted unevenly. In some places lines are wrapped well short of the limit, case labels sit at inconsistent indents, and trailing comments are aligned unevenly. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted result is code that matches the project's formatter output everywhere, with no change in behaviour.

In this file, the TDiskScan constructor's member-initializer list is split across two lines even though it fits on one. The FILENAME assignment in FileIterator1ProcessDir is also broken after the first argument for no reason. Both look like they were hand-wrapped at a narrower limit than the one the formatter now uses. Other files show the same drift: switch cases that are not indented under the switch, trailing comments aligned to different columns, and call expressions wrapped by hand. So the fix is to run the formatter over the whole tree rather than patch individual spots by hand. That keeps the result reproducible and lets a format check be enforced afterwards.

The change must be whitespace only. I am not reordering the initializer list, because the existing order is the order I am keeping. I am also leaving the expression building the FILENAME value exactly as it is, only joining it onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI should report no differences.